Tests of individual middlegame body steps cannot easily see what one step did to the prepared evaluation area. Each test has to take its own copies before and after the step and compare piece-square entries by hand. Often it also has to adjust the record or the Board before that last step. A shared way to run the final step and inspect its effect is wanted, so these tests stay short and consistent.

Today the test helper header offers readyForBody, runStepsThrough (which runs steps 1 to lastStep on a fresh record and returns it), and runMiddlegameBody. None of them captures the prepared area around a single step. A test that wants to check what step N changed has to call runStepsThrough for N−1, copy node.pg->prepared, run step N itself, and copy again. Some tests also need to change the record or the Board between the steps. I want one helper that does all of this. It runs through lastStep − 1, applies an optional tweak, snapshots the prepared area, runs the last step, snapshots again, and fails the test if the step is not built. That matches how runStepsThrough already reports unbuilt steps.

The tweak is a std::function taking the record and the Board, which needs the functional header. It defaults to nullptr so the common case stays simple. The outcome struct also has entry and change accessors that take a piece code and a 0x88 square and index psqTables through PSQ_ROW_OF_CODE. That way callers do not repeat the row mapping. A test should pin down three things. change must be after minus before. The tweak must run before the "before" snapshot, so it is not counted as the step's effect. A missing step must produce a failure.